The character checks for top-level keys and for sound names sit inline inside `take`, mixed in with hashing, tail capture and rule matching. That makes `take` long and the validity rules hard to find or reuse. The same checks should live on their own, each documented with the rule it enforces, and behaviour should stay exactly as it is.

Today `take` handles two cases. For a top-level key it feeds the chunk hash and then, unless `paths` says every byte is already a-z 0-9 / . _ -, marks `s->bad` for any byte that fails `pathbyte`. For a sound name it tracks the length and last bytes for the .ogg test, runs `playsbyte` when rules are present, and then walks the bytes. In that walk a second colon, or a colon after a slash, marks the name bad, a non-path byte marks it bad, and a slash before any colon sets `s->slash`. In the `paths` case it only looks for a slash via `memchr`, and only while no colon has been seen.

I move each check into its own inline helper next to the other listscan helpers, `keychars` and `namechars`, and leave `take` with one call in each case. Each helper takes the same `s`, `p`, `n` and `paths`, and each body stays unchanged, so the state in `colon`, `slash` and `bad` across chunks works as before. I also fix the sound-name comment in `take`, which now describes only length and tail. A test should pin down that a name split across chunks still catches a colon after a slash, a doubled colon and a bad key byte, in both the `paths` and the non-`paths` case.